When the scale is automatic and a key has been detected, the plugin's popup menu offers an item that locks the detected key. Choosing it currently applies whatever key detection reports at the moment of the click, not the key the item displayed. If detection changes while the menu is open, the user locks a different key from the one they read and picked. Locking should apply exactly the key and fixed scale that the item showed. Picking a fixed scale while detection is active should still take the tonic detected at the time of the pick.

Today `createMenu` builds the lock item's label from `audioProcessor.detectedKey.load()` when the menu is built. `handleMenuResult` loads `detectedKey` again when the result comes back. For `lockResult`, it derives the new scale with `fixedScaleOfDetectedKey` and the key with `detected % 12` from that second read. Detection keeps running while the menu is open, so the two reads can differ, and the user locks something other than what the label said. The lock item and the fixed-scale items currently share one branch, which hides the fact that they want different timing.

My plan is to snapshot the key and fixed scale into a member, `shownLock`, at the moment the lock item is added. I reset it to an empty state at the start of `createMenu`, so a menu without the item carries no stale lock. `handleMenuResult` takes it with `std::exchange`, which clears it on every result: cancels, source picks and scale picks alike. The lock branch then applies the snapshot and returns, and it does nothing if the snapshot is empty (scale below zero). I considered recomputing from the label or re-checking detection, but neither reflects what the user saw. The snapshot is the simplest faithful record.

The fixed-scale-while-automatic case stays on a live read, deliberately. The fixed scale items don't display a tonic; the menu button and key column show the current detection. So "now" is the right reference there. Both cases share a small lambda that sets "key" before "scale", so the scale change that leaves detection sees the new key already in place. This preserves the existing ordering.

The member needs a declaration in the header, probably a small struct whose defaults make `scale` negative so `{}` means "no lock". I also need to add `<utility>` for `std::exchange`, and I should check that nothing else reads `shownLock`. A test should open the menu with one detected key, change `detectedKey` before delivering `lockResult`, and assert that the key and scale match the original label. It should also check that a fixed-scale pick under automatic scale uses the current detection. Finally, it should check that a `lockResult` arriving after a menu built without the item changes nothing.